Several host test sources have drifted from the project's formatting style. Long calls are wrapped in hand-made ways that a formatter run would rewrite, and in one file an include sits out of alphabetical order. This makes every formatting check noisy and hides real edits in reviews. The test files should come out exactly as the project's formatter would leave them. No test behaviour, command text or expectation should change.

In the install tests, two calls to hostrun::runAndRead are wrapped by aligning the continuation lines under the opening parenthesis. One builds the "cd / && env -i HOME=..." command for the installed mentarium binary. The other builds the "appstreamcli validate --no-net" command for the metainfo file. The formatter breaks these differently. For the first call it wants a break right after the parenthesis and a continuation indent. For the second it wants the assignment broken after the equals sign and the arguments aligned under the call. The same kind of drift shows up in the launcher, script and language-run tests, and those files get the same treatment, including moving the platform/ProfileStore.h include into sorted order.

I am re-wrapping the code rather than shortening the strings or moving them into helpers, because the point is to get a clean formatter pass with no semantic change. Every string fragment and concatenation order has to stay byte-for-byte identical. That includes the quoting around paths and the ASAN_OPTIONS detect_leaks=0 override, along with the comment that explains it. The status argument has to stay in the same place too. No new test is needed: the existing suite must pass unchanged, and a formatter check over these files should then report nothing.